The helpers that prepare SQL statements and turn driver refusals into RunError are copied across modules: the acceptable-errors step has its own, and the packages code has another pair. How a population's four report numbers are picked and how the check rows are read from SP_PROVERKI is also private to that one step, though other reception steps need exactly the same rows. The "window at every start, every step shown" gauge look likewise belongs to the intake alone. I want each of these defined once and shared, so that all steps read, report errors and show progress the same way.

Today the acceptable-errors file keeps five private helpers in its anonymous area. `fail` throws a RunError carrying only `lastError().text()`. `prepare` builds a forward-only QSqlQuery and fails if preparation is refused. `slotReports` fills a four-slot array with zeros and copies `Repn` from the population's report list, up to the smallest of the recorded count, the list size and 4. `bindReports` and `readCheckRows` bind `:repn1` to `:repn4`, run `select * from SP_PROVERKI`, read each row through CheckRowReader and fail on an exec error or on an error that is still set after the loop. Meanwhile the packages code has `PrepareOrThrow` and `ExecOrThrow`, which add the SQL text to the message. This is the same job done twice with slightly different results.

The need is reuse rather than a bug. The check rows and the slot numbers are a property of the reception run, not of this one step, and a second consumer would otherwise copy them a third time. So I am moving the statement helpers into a data-level statements header, which packages will include in place of its own declarations, and moving the slot and check-row logic into a reception module. This file then calls `reception::SlotReports`, `reception::ReadCheckRows`, `PrepareForward` and `ThrowQueryError`. I prefer this to keeping the helpers file-local and exporting only `readCheckRows`. That would leave two error-throwing styles in the codebase, and `readCheckRows` would depend on a local `fail` anyway.

The message format is the subtle part. The local `fail` gives only the driver text. The packages versions append the SQL or `lastQuery()`. Whatever the shared throwing function does, one of the two call sites will change its wording. I need to check which format the shared function uses and whether anything compares or shows these texts, for example in message boxes. I would keep the packages behaviour of including the statement, because it helps diagnosis more.

The caching stays where it is. `st.CheckRowsPopulation` is compared with the population, and the rows are reloaded only when they differ, so moving the reader does not change when SP_PROVERKI runs. The slot semantics must move exactly as written: zeros beyond the list, and a count clamped by all three bounds, so that a stale `ReportCounts` larger than the list cannot index past it. The age-in-months lookup keeps its shape. It binds `:id`, throws if exec fails, returns 0 when no row comes back and no error is set, throws if an error is set, and calls `finish()`. Only the prepare and throw helpers it uses change, and its statement still needs to be forward-only, as `prepare` made it.

Alongside this, the intake's `kIntakeGauge` moves into the Gauge header as a general look, with the same values {true, true, 0}. Every intake user of the old name has to switch to the new one. I still need to find those callers, and any other code that included the packages header for `PrepareOrThrow` or `ExecOrThrow`, which should now get them through the statements header.

Tests should cover slot selection: fewer reports than four, a count above the list size, and a count of zero, each padded with zeros. They should check that the check-row reader binds all four parameters and raises RunError when the procedure fails. They should also confirm that the act still skips the re-read when the population is unchanged. A small test of the shared throwing function should pin its message format, so that the two former styles cannot drift apart again.